A whole-archive word count, where the dates leave no item out, is answered by one MATCH over the full-text index for the word. For a common word that means merging every item that holds it. Where the file keeps an index of terms by day, such counts should be answered faster, with the same totals.

Today, when DatesHoldAll is true, PlanWordCount returns a count(1) over newstab_fts MATCH of the quoted match, plus the pending items counted apart, and then the alias. Only when the dates leave items out does it check IndexHoldsDays and turn to the terms by day. For one word over the whole archive, the lists in the day-terms index already hold its items by day and kind. Their per-term doc counts from the vocabulary can be summed without the merge of a MATCH. So inside the DatesHoldAll branch I first check IndexHoldsDays. Then I call DayTermCount with the unit expressions, no bounds, the dates, the match and the kinds, and false as the last field. I wrap its text as select (…)+pending+alias.

DayTermCount has to learn to accept empty bounds, but only for a single word. Without bounds it should return "" unless the vocabulary table can be made. So an empty result must still fall through to the existing MATCH plan, which also covers several words, a missing vocabulary, and files without terms by day. Items with no real day have no day terms, so the no-bounds path must add them through the "dx" term. The plan test should expect "term lists" for plain one-word counts of any kind. It should keep "index" where a second word is added, and still check that the totals match.